The scripted random source used in the household tests can only replay a fixed list of draws, and it throws once the list runs out. Tests that drive a timer-animated game-over screen, or play whole games, need an endless supply of draws they cannot count in advance. They still need loud failure by default.

Today ScriptedRandom::Next increments taken, throws a logic_error when draws is empty, and otherwise pops and returns the front draw. That strictness is useful: a test that under-scripts is told so rather than silently getting some value. But the game-over screen probably draws on every 20 ms timer tick to pick colours. Main-window tests that play through several games also draw an open-ended number of times. Padding draws with hundreds of copies would be brittle and unreadable. I'll add an optional trailing value, afterScript, returned once the scripted draws are exhausted. If it is unset, behaviour stays exactly as before.

The fallback check goes before the throw and after ++taken, so fallback draws are still counted. A plain default of zero would hide under-scripting in existing tests, which is why I'm making it opt-in. Tests should show that scripted draws come first, that the fallback repeats indefinitely, and that without it running out still throws.